The command-line check of a configuration file accepts any readable plain file in the configuration directory, even a `.pol` policy file that fails to parse. The error only shows up later, when the policy is used. The check should also parse policy files and refuse a malformed one. It should report the file name, the line, and the parser's message. Files that are not policies, such as a `.txt` note, should still pass without being read.

Today the config-file check resolves a name inside the directory. It refuses names that escape the directory ("../good.pol"), names that do not exist, and entries that are not plain files (sub.pol, a directory) or cannot be read. As the test's name says, any readable plain file passes. A syntactically broken policy such as bad.pol, where "protocol tcp" has no ";" before the closing brace, passes the check. I want the check to go one step further for policy files and run the parser on them. That check probably keys on the `.pol` extension, since notes.txt must still return 0 with no output. The parse error should come out with exit 1 as `Policy file "bad.pol": line 2: ` followed by the parser's own text, `expected ";" after "protocol", found "}"`.

The existing refusals and their messages should stay as they are, and parsing should only happen after the readability checks. The code that does the checking still needs a look, to see whether a parse entry point that exposes the line number and message is already available. I am widening the existing test rather than adding a new one. It pins down the exact message, including the line number, and that a non-policy file is accepted.